Reading a folder, or hitting a read error partway through a file, currently comes back as if the file were simply shorter or empty. Folders and failed reads should report no result, as a missing file already does, so callers never act on truncated contents.

In the POSIX read_file_from, after the size check and a successful lseek to the offset, the loop reads in 64 KiB chunks, retries on EINTR, and stops on any n <= 0. A negative return other than EINTR is treated exactly like end of file. Calling read() on a directory fd probably fails with EISDIR, so a folder shows up as a FileTail with its st_size as the length and no bytes. I keep the failure state from the last read and, after closing the fd, return std::nullopt when it was an error. That way the descriptor is still closed on every path.

An offset past the length, or a failed lseek, still returns the empty tail as before. The Windows read_handle_all needs to report failure to both read_file and read_file_from too. The POSIX read_file probably needs the same check; that still needs a look. Tests should check that read_file and read_file_from on a folder both give no value.